Every source that feeds a downstream node repeats the same owner bookkeeping: outlets, splits and their second outlet, wells, line-loop systems, feeders and line extras. Each keeps its own owner pointer, setter and accessor. Consolidate this so the duplicated code, and the chance of the copies drifting apart, goes away.

Right now CNodeOutlet, CSplitExtra, CWell, CLineLoopFeeder, CLineLoopExtra and CNodeLLSystem each derive from ISource. Each declares its own `CNode* m_owner = nullptr`, a `SetOwner` override that stores it, and an `Owner()` getter. I'll put that in one intermediate base that sits between ISource and these classes. It keeps the pointer private, with a protected non-virtual destructor like ISource's.

With the pointer private, every derived use of `m_owner` has to read it through `Owner()`. That means the outlet file's DownstreamNodes, GetDownstreamPressure and CNodeSinglePath::UsesDownstreamPressure. It also covers the split, pipeline, compressor, well and line-loop code. The behaviour has to stay the same: the null checks stay as they are, so a source with no owner still reports 0.0 downstream pressure, adds nothing to DownstreamNodes, and UsesDownstreamPressure stays false.

I'm not making the pointer protected. Keeping writes limited to SetOwner is the point of the change. After the edits, I still need to search for any remaining `m_owner` use in subclasses. Existing network tests on downstream traversal and pressure should pass unchanged, because nothing in the logic moves.